When a test re-runs itself as root of a user namespace and then calls GTEST_SKIP inside that child, the parent cannot tell this apart from a failure or from success. The skip should show up in the parent as a skip, pointing to the child's reason, and not as a failure or a silent pass.

Today run_current_test_as_namespace_root gives the child's exit code, -1 when the child did not exit, and kNoUserNamespace (-2) when unshare cannot make the namespace. The macro skips on -2 and otherwise expects 0. A child that skipped itself probably exits 0, like a pass, so the parent reports a pass for a test that never ran its body. I add a second sentinel, kSkippedInNamespace (-3), next to the first, and have the macro turn it into GTEST_SKIP with a note that the child's reason is in the output above. A fixed value beside the existing one keeps the contract of a single int. It also avoids taking over a real exit code that a child might use.

The runner still needs work in another file to produce -3. The new fstream, iterator and temp_folder includes suggest that the child writes something into a temporary folder that the parent then reads, probably the gtest result output, to find the skip. A test should pin down that a child which skips gives -3 and a skip in the parent, and that a child which passes still gives 0.